When a program draws text on its graphics screen (prompts, echoed input, description lines), the terminal frontend turns those letters into block symbols like any other pixels, and at normal terminal sizes they cannot be read. Strings drawn in the plain bitmap font or at small prompt sizes should appear as real characters in the nearest cells, in the right colours, kept inside the terminal and not on top of each other. Large decorative lettering should stay part of the picture. Players need to read prompts and answers, so this matters.

Today ScreenView::showGraphics fits the picture with fitPicture and asks graphics_.render for a grid of symbol cells. It paints only those cells, so every string the program drew is just lit pixels, reduced like the rest. The graphics layer now keeps a list of the strings drawn, each with its box, font, size, colour and text, on GraphicsScreen::texts. The frontend can use that list to put text back as characters. I am writing the tests for that part here, next to the existing GraphicsCells and CellPainter tests.

The rule for which strings become characters is simple. The BITMAP font at size 1 qualifies, and so does a prompt font such as LITT at size 2. A larger LITT, or a SANS or PALS sign, stays a picture. shownAsText decides this per string, and one test checks that LITT at size 4 is refused. placeGraphicsText maps each box to its nearest cell using the fitted rectangle. For a 640 by 480 screen on 80 by 25 that rectangle is 67 by 25 cells from column 6, so a row covers 19.2 pixels. Two description lines 13 pixels apart would land on the same row, so the second must move down to a row of its own. An 80-character line starting near x 1 would pass the right edge, so it must move left to column 0. Colours come through the palette: colour number 3 mapped to standard colour 11 paints 11. The background is palette entry 0, so setbkcolor(1) gives background 1.

I want the strings placed as a whole line, not each on its own. The obvious alternative is to clamp each string separately. But on a prompt line, "What Letter?", the typed "G" and an echo in the bitmap font follow each other. If only the last string were pulled in, it would overwrite the one before. So when the last string moves left to end at the terminal's edge, the one before moves with it, and the order stays. The test pins the exact columns on 100 by 30, where 8 pixels make a column from column 10. It also checks that CP437 byte 0x81 comes out as ü.

The letters shown as characters must also leave the picture, or their blurred symbols would sit under the real text. pixelsWithoutText clears each such string's box plus one pixel all round, and it leaves the pixels under a sign's box alone. The test draws two full-width lines. One runs through the sign and stays. The other runs through the text box and is cleared from x 9 up to but not including 31. ScreenView also has to blank the margins each time now, because moved text can reach outside the picture and would otherwise be left behind.

For the pixel-protocol path, ScreenView now paints the cells outside the picture's box in background 0, and those the picture's parts leave free in the picture's background. The geometry behind finding those parts gets its own tests. drawingRegions finds the lit parts of a cell grid. A single empty column does not split a run, but eight empty columns set the echo apart. With bands of three rows, neighbouring parts grow into whole bands and are joined, then grown again. An empty grid gives no regions. subtract returns up to four pieces, returns the whole rectangle when there is no overlap, and returns nothing when the rectangle is fully covered. alignRows snaps to a band and shifts up when there is no room below.

For readable failures I add a PrintTo for PlacedText after closing the anonymous namespace, so that gtest can probably find it next to the type. It prints any non-ASCII character as '?'. The expected vectors compare whole PlacedText values, which assumes PlacedText has equality. Cells probably needs the same for the region tests, and that still needs a look.